Several test programs each carry their own copies of the xdotool wrappers used to find and drive the program's visible windows: visibleWindows, findWindow and xdotool. These copies have to be kept in sync by hand. One shared copy is wanted, so that the tests locate windows the same way and fixes land once.

In this memcheck test, an anonymous namespace defines three helpers. visibleWindows runs "xdotool search --onlyvisible" with the given criteria, waits up to 5000 ms and splits the output into window ids. findWindow matches a window's exact title by anchoring it with ^ and $ and returns the first id. xdotool runs the tool with the given arguments. Another test carries the same three functions word for word. That test also has windowsOf, which counts windows by pid on top of visibleWindows. The duplication is the need.

I'll move these three functions into one shared header inside a programwindows namespace. Each test then includes that header and pulls the namespace in with a using-directive, so the call sites stay as they are. windowsOf is specific to one test, so it stays local. I still need to check that the header declares the functions inline, or else has a matching source file in the build, and that it includes QProcess. The tests should behave exactly as before.